The worker pool tests have grown noisy. Each test that needs a filter builds it by hand and checks the coefficient setup itself. The file includes headers the shared test signal helpers probably already provide. The piece lambda in the caller-first test reads the thread id twice, with comments split around it. Some comments are wordier than they need to be. I want the file shorter and easier to read, with exactly the same coverage. That means every piece runs once, runs never wait on each other, and analyses match bit for bit at any thread count.

Right now, AnalyseAll and FilterInPiecesIsTheFilterInOneGo each declare a dsp::CFilter and call SetCoefficients with raw pointers and sizes. The first folds the result into its long failure condition. The second wraps it in ASSERT_TRUE. The coefficient arrays sit in local C arrays or come from the case vectors. The same few lines appear twice, and the casts to int for the sizes add clutter. I want a shared helper, ts::Filter, that takes the a and b vectors and returns a ready filter. Both sites then become a single line that declares a const filter.

Using that helper moves the coefficient check out of this file. The old code failed the test when SetCoefficients returned false. The helper should keep that strictness, probably by asserting or failing inside. I need to check how it reports a bad set, so that a broken coefficient table still fails here rather than running with an unset filter. The filter becoming const also needs a look: ApplyFilter and Apply have to accept a const filter. Apply is already called on the filter in the pieces test, and ApplyFilter takes it in AnalyseAll, so probably both take it by const reference.

In RunsEveryPieceOnceAndTheCallersWorkFirst, the lambda first tests callerDone and the thread id to bump early. It then computes onCaller separately for the sleep. I compute onCaller once and add onCaller && !callerDone to early. This counts the same thing: pieces that start on the caller before its own work ends. The order changes only in that callerDone is read after the id check, which makes no difference to what the test allows. The two inline comments move above the lambda and become one comment. It says pieces on workers may start early, pieces on the caller never do, and slow workers make the caller wait. The 20 and 400 microsecond sleeps stay as they are.

The includes for CFilter, CSignal, gtest, numbers and vector can go if TestSignals.h brings them in. I need to confirm that header includes gtest, vector and the dsp signal and filter headers, or the file will stop compiling. I also need to check that nothing left here uses std::numbers before dropping that header. CSinNoise, CWorkerPool, atomic, chrono, cstring and thread stay.

The comments get trimmed without changing their facts. The AnalyseAll comment still gives 97 spectrogram frames in groups of 48, 48 and 1, and 48 spectrum frames in chunks of 24. The file header now speaks of runs from other threads not waiting on each other. The playback tests in the other file get the same tidy-up: functional casts instead of static_cast, and the 25 ms block check folded into the existing playback test. So this fits a wider cleanup of the test suite.

No test logic should change, so the tests are their own check. All worker pool tests must pass as before at every thread count. That includes the bit-for-bit comparison of analyses while the filter writes, and the filter in pieces against the filter in one go for every case. The early counter must still be zero on a correct pool. A deliberately bad coefficient set passed to the helper should still fail loudly.